The duplicate finder and large files screens each build the same filter chip row under their header by hand, with identical margins, spacing, chip styling and stretch. Copying it means the screens can drift apart visually. I want one shared way to produce that row, so every screen's chips look and behave the same.

Right now DuplicateFinderView::buildFilterRow and LargeFilesView::buildFilterRow each create a bar QWidget with a QHBoxLayout. Each sets margins of 28, 0, 28, 12 and spacing of 6, then loops over its filter enum's allCases() to add chipButton calls. Those calls pass the same size and padding arguments, and the chip for the current filter is highlighted. Each screen ends with addStretch and then appends its own extra controls: a smart-select menu on one screen, pickers on the other. Only the titles, the current index and the selection callback differ.

I'll declare a shared helper in this widgets header. It takes a QStringList of titles, the current index and a std::function<void(int)>. It returns both the bar and the row layout, because the screens still add their own controls to the row. That is why the header needs QStringList and a QHBoxLayout forward declaration. I'm choosing an index-based callback over a templated enum version. Each caller then maps the index back through allCases().value(i) and uses indexOf for the current selection, guarding with its QPointer as before. If indexOf returns -1, no chip is highlighted. A test should check that the right chip is highlighted and that clicking chip i reports i.